The splitting and swapping entry points sit in the global namespace under names that don't match the rest of the library: LeanSplitOBJ, LeanSplitQiv, ListSplitQiv, LeanSwapVerts, clearGroupsList and addToGroupsList. Each one pulls tolvane in through a using-directive. Callers also can't choose how many bytes a scan reads per piece, because that size is fixed inside the scanner. I want these calls to live in tolvane under consistent names: tolvane::splitObj, splitQit, listSplitQit, swapVertices, clearGroupList and addToGroupList. The split calls should also accept an optional piece size. Existing two-argument calls must keep working and return the same results and error codes.

Today each split entry point is a free function at global scope that opens with `using namespace tolvane`. It builds a Scan, sets keepText, and either scans by groups or, for the list variant, by ranges built from groupsList. The piece size is whatever Scan::pieceBytes defaults to, which is kScanPieceBytes. That constant is defined next to Scan in the scanner header as 2 << 20. The big-file test can vary the piece size only by building a Scan by hand. The whole-file splits always read in that one fixed size.

The fix has two parts. First, I close the tolvane namespace after the public functions rather than before them, so splitQit and listSplitQit are defined inside it, and I wrap splitObj the same way. Second, I give each split a pieceBytes argument that is copied into s.pieceBytes. Tests and the split fixture call these with two arguments, so the declaration needs a default. The default should be one named constant that callers can see, kDefaultPieceBytes. The scanner should use it too, so Scan::pieceBytes and the entry points can't drift apart. The constant probably belongs in groups/groups.h, and the scanner header will include that header to pick it up. I could instead have added a global setter next to the group list. I'm not doing that, because the group list already shows the cost of global state: the big-file test has to call clearGroupList before and after. I'm also not keeping the old names as thin wrappers. Two spellings of the same call would linger, and I'd rather update every caller now.

Behaviour must not shift. Return values stay the same: kFailed when the scan fails, kListEmpty when the list is empty, and whatever writeAll or writeGroupFiles reports. The split tests pin this down: -1 for a missing file or a directory as input, -3 for a missing output folder, and 0 when there is no group line. A pieceBytes of zero, or one smaller than a line, deserves a look to see how the scanner copes. I don't plan to change that in this work, but the new parameter makes it reachable from outside.

Beyond the two split files, swapVertices and the group-list functions need the same move into tolvane. Their definitions still need checking, as does the header that declares all of these. Every test caller needs the new names: the Split fixture's helpers, the never-overwrite test, the failure-codes test, and the big-file tests. The piece-size loop in the sharing test should iterate over kDefaultPieceBytes rather than the old constant.

The existing big-file tests already say what matters. Splitting a large file by groups and by list has to produce exactly the output of a single pass. The swap has to yield the expected vertex lines followed by the untouched rest. The scan has to agree across the default piece size, 4096 bytes and 1 << 20 bytes, both as text and as floats. If those pass under the renamed calls, with defaults in place, the move changed nothing observable.